Extracting loops is slow when a pocket runs it pass after pass against the same outline. Each call takes the outline as a plain chain, so nothing that was prepared from it earlier can be reused. The walk also spends time on every end, even where only one piece could follow. I want callers to be able to pass an already prepared `TPreparedSource` into loop extraction, and I want the walk itself to be cheaper. Both overloads must return exactly the same loops as today.

Today `ExtractLoops` takes the source as a `const TChain&` and forwards it through `Walk` to `WalkLoops`, which uses it for its distance checks. A caller that already holds a `TPreparedSource` for the outline cannot hand it in. I'll make `Walk` a template over the source type and add an `ExtractLoops` overload taking `const TPreparedSource&`. I'm keeping the chain overload rather than building a prepared source inside it, because callers that run only once shouldn't pay for preparation. `WalkLoops` has to accept both source types, and I still need to check that it does. I'll mark `Walk` `[[gnu::flatten]]` so the per-piece and per-end calls get inlined.

In the piece finder, every search that finds a piece sorts `Found` and rebuilds `Candidates`, even when only one piece starts at the point. For that case I'll take the piece directly: set `next`, clear its `Left` flag, call `HandOut`, and return true, with `NotedOnto` already set as before. Before relying on this, I must confirm that the general path, given a single candidate, picks the same piece, drops nothing and leaves the same state. Otherwise the shortcut would change results. `Left` is read and written on every search, so I'll turn it from `vector<bool>` into `vector<char>` to avoid the bit-proxy access.

Tests should check that both `ExtractLoops` overloads give identical loops on the same input, with `closedOnly` both set and unset. They should also cover chains where every junction has exactly one continuation, mixed with junctions that have several, so the shortcut is exercised and compared against the general path.